When the simulated firmware resets or its watchdog fires, it starts again in a fresh process image, and today the board world comes back at its defaults. That world is the DSP's fault settings, the temperature, the field and the plugged peripherals. A test that injects a DSP fault and then triggers a reset cannot see how the firmware copies with the fault across the restart. The DSP's faults belong to the DSP, not the firmware, so a reset should keep them. To make that possible, the whole fault set has to be readable and restorable from outside the DSP model.

The fault set is a private nested struct in DspProgram, with only one-field setters (SetBootEnabled, SetReplyDelay, StallCounter and the rest) and ClearFaults. Nothing outside can read the whole set, so the board cannot take a snapshot of it before the image restarts and put it back afterwards. I'll move Faults into the public section next to the setters. I'll add a getter that returns a copy under lock_ and a setter that replaces the whole set. Rebuilding the set through the existing setters after a restart would be clumsy and would have to be kept in step with every new field. A single struct also fits how the peripheral controllers expose their world.

Stall needs special care. StallCounter does more than flip the flag: when the program is running it freezes or unfreezes the activity counter. ClearFaults has its own version, which only turns the counter back on if the old set had it stalled. I'll pull that logic out into a locked helper, FollowStallLocked. It reads faults_.stall and, only when state_ is kRunning, makes the counter stand still or run. StallCounter, ClearFaults and the new setter all call it. Restoring a stalled set freezes the counter at its value at that moment, which the header comment should say. When the program is not running, the helper does nothing. Whether OnReset or the start-up path then honours the flag probably needs a look.

Tests should check several things. A round trip through the getter and setter should keep every field, including the version pair and the per-request delay and drop maps. Setting a stalled set on a running program should freeze the counter. Setting a non-stalled set afterwards should let it run again. ClearFaults should still release a stall as before.